The source files have drifted from the project's formatting style. Some lines run past the column limit, such as the bad-string check and the creature check in `Checker`, the `Kills` construction and the `b.reserve(...)` call in `toDocument`. Other statements are wrapped early even though they fit on one line. Alignment in braced initializer tables is also uneven. This clutters reviews and trips any format check. I want every file to match the configured formatter exactly, with no change to behaviour.

The code in `Checker` and `toDocument` works correctly, but its layout does not match what the formatter produces. Several lines go past the column limit. These are the `string()` check that calls `bad(... " is not a string")`, the `kills()` return that builds `Kills` with the `integer(f[5], 0, 1, "Black King count")` entry, the piece check that calls `bad("a piece does not stand on a clear cell")`, and the `b.reserve` call. The `Player` braced initializer is also not column-aligned the way the formatter wants. The cause is probably edits made by hand without running the formatter afterwards.

I could re-wrap just the long lines in this one file by hand. That would not fix the other files, though. Elsewhere the formatter wants the opposite: it joins the `captureKing` message, `finishArea`'s signature, `buildAreaMap` and `printAtColour` back onto single lines. It realigns the colour arrays and the key table into even columns, and it puts short case labels like `MoveKind::Wait` and `MoveKind::KnightJump` on one line. So I'll run the formatter over the whole tree with the existing configuration and accept its output everywhere. That keeps later changes free of whitespace noise.

Every change has to be whitespace only. Each argument, bound and message string must stay the same. That includes the reserve arithmetic with its factors of 7, 8 and 4 plus 64, and the 0-to-1 limit on the Black King count. I'll also check that the 25 entries of `keyTable` all survive the reflow in their original order, since a dropped or repeated entry in a long table is easy to miss. There is no new behaviour for a unit test to cover. The existing tests should still pass, and a format check in dry-run mode should report no differences, so the tree stays this way.